Creating a table file takes two steps. First the file is written with no password, then it is opened and given its key. A process killed between the two leaves a file without its key, and no later open can tell that file from a foreign one. A new table's file should come into being with its key already in it, in one step. Callers also need a way to check that the current table's whole file is sound, not just the parts opening reads.

Today `RecordStore::create` writes an empty file with an empty password. `createTableFile` then opens it with no password, calls `setPassword` with the layout's key and closes it. A kill anywhere after the rename and before that commit leaves a keyless file in place. The underlying `RecordFile::create` already builds the file beside the target and swaps it in with one rename. So the clean fix is to let the password ride along into that temporary file: give `RecordFile::create` a password argument that defaults to empty, and expose it from the store as `createWithPassword`. The plain `create` keeps its no-password meaning. `createTableFile` then becomes a single call.

I also want `isIntact` on the store, forwarding to the file's quick check. It returns false when no table is current. The session wrapper has to check `open_` first. A crash test should kill the child repeatedly while it makes books, and then check that every registered book is whole, opens with its key and works.